The encoder tests check the exact bytes of the JPEG file: the JFIF header, a single baseline frame marker, the 8-bit depth and size, Y sampled 2x2 with Cb and Cr 1x1, and that the luminance AC Huffman table is not libjpeg's example table. These are layout choices, not behaviour a user relies on, so any legitimate change to them breaks the suite. The file's tests should cover statuses, what a failure leaves on disk, the decoded pixels and the pixel formats, not the byte layout.

Right now WritesBaselineJfifWithHalvedChromaAndFittedTables encodes the test picture at quality 50 to q50.jpg. It asserts that the file starts with SOI and a JFIF APP0 and ends with EOI, and that exactly one FF C0 marker exists. It then reads precision, height 117, width 203 and the three sampling bytes at fixed offsets from that marker. Finally it requires that the 17-byte prefix of the example luminance AC table is absent. Each check ties the test to one decision in the compressor. Chroma sampling probably depends on quality elsewhere, so fixing 2x2/1x1 at quality 50 pins a threshold rather than a behaviour. The fixed offsets also assume a particular SOF layout.

I could loosen the test, for example by dropping the sampling check and keeping the markers. But EachQualityDecodesCloseToThePictureSmallerBelow already decodes every quality and compares pixels against the picture, so a valid, readable file is already required there. What is left is structure a decoder doesn't care about. Deleting the whole test is cleaner than keeping a weaker copy of it.

The file's opening comment lists what the file covers and says "the file written". It should now say "the pixels written", so the summary matches what remains. No helper or include seems to be used only by this test, but I should check that encoded() and picture are still used elsewhere. The remaining tests should pin decoded closeness per quality, the statuses, and what a failed or replacing write leaves on disk, including kept permissions.